Text limits in the money helpers count UTF-8 characters, while other length limits, such as record keys, count UTF-16 units. A text with characters outside the Basic Multilingual Plane, such as emoji, is measured differently in different places. Counting and cutting should use one measure everywhere, without splitting a character.

Today `CharCount` and `CutToChars` step through `text` one UTF-8 sequence at a time using `FirstChar`. A four-byte character counts as one, yet one UTF-16 unit is not enough to hold it. The record store already judges keys by `Utf16Length`. The item form code has its own byte-mask `CharCount` and `CutChars`, which also count code points. So a description that passes one check can still be too long for another. I could keep the sequence walk and add two for each four-byte lead byte, but `platform/utf16.h` already has `Utf16Length` and `CutToUtf16Units`. Reusing them keeps a single definition, so I make both helpers thin wrappers and do the same in the form code. `FirstChar` stays as it is, since other code may still use it.

The sharp edge is a cut whose limit lands inside a surrogate pair. The cut must stop before that character, not halfway through it. Malformed UTF-8 is another case: the old walk handled it through `FirstChar`, and I still need to check how `Utf16Length` counts stray bytes. Tests should show that an emoji counts as two units, that a cut one unit short of it drops the whole emoji, and that plain ASCII and two- or three-byte text keep the same counts as before.